A modal sheet shown inside a parent window has no visible frame when no window manager is running, for example under the offscreen platform. It then blends into the parent with no edge or shadow, and the user cannot tell where it ends. The sheet should draw its own dark border and a shadow along its bottom and right edges whenever the system supplies no frame.

A window created with Window::Frame::Sheet and shown through ShowModalWithin relies on the window system to decorate it. Without a window manager nothing is drawn around it, so the sheet looks like a flat rectangle pasted onto its parent. I want the sheet to paint its own frame in that case: a dark border at the very edge and a darker band along the bottom and right that reads as a shadow. Doing it in the sheet's own painting keeps it independent of the platform. I also want a query, SheetFrame, that tells whether the sheet currently draws its frame. It should be false before the sheet is shown and true once it is shown within a parent that has no system frame. The margins the frame takes probably mean the content has to be inset, and that inset still needs checking against existing layouts.

The test should pin this down from the outside. I grab the sheet widget's image and compare edge pixels with the centre's lightness. The left column and top row at mid-span must be clearly darker, by more than 40, and so must pixels two in from the bottom and right edges, where the shadow sits. The test closes both windows and runs DoEvents so nothing leaks into later tests.